The widget tests read a label's picture through QLabel::pixmap() as a pointer: they dereference it, and in places they check it for null before using it. Newer Qt releases deprecate this pointer form in favour of getting the pixmap back by value, so the tests produce deprecation warnings. They also will not carry over to the by-value API without editing. The tests should read pixmaps in the form Qt now recommends and keep checking exactly what they check today: pixel colours, sizes, checked or unchecked dot images, and an empty picture when an image file is missing.

Today the guidance widget tests call labels[1]->pixmap()->toImage(), dotLabels[i]->pixmap()->toImage() and pixmap()->size(). That form returns a const QPixmap pointer, which Qt deprecates in favour of the overload that takes Qt::ReturnByValue and returns a QPixmap. The same pattern shows up in the tests for menus, toasts, the toolbar, the screenshot backdrop and the walkthrough host. I want every one of them on the same form so that none of the deprecation warnings remain.

The tempting shortcut is a small helper that hides the choice behind a version check. I would rather call pixmap(Qt::ReturnByValue) directly, because it is a one-for-one swap and keeps each assertion easy to read. The catch is that a by-value call returns a fresh copy each time. In the guide loop that repeats toImage() for every dot, and the same goes for the two-call conditions in the toast test. That cost is trivial in a test, so I leave those call sites alone instead of adding local variables.

The one place where meaning could shift is the missing-picture check. Right now rollWithMissingPicture accepts either a null pointer or a null pixmap, written as !labels[1]->pixmap() || labels[1]->pixmap()->isNull(). With return by value there is no pointer any more: a label without a pixmap returns a default QPixmap, and its isNull() is true. So the check collapses to pixmap(Qt::ReturnByValue).isNull() and still covers both old cases. The same reasoning applies to the menu's nonexistent icon and to the toast's guard, where the null-pointer test simply goes away. In the opposite direction, assertions like the menu's !pixmap()->isNull() used to crash on a null pointer. Now they fail cleanly, which is better.

The tests pin down the same facts they pinned before: the rolled picture is green at (10, 10) and is 120 by 80, the first dot shows hid_checked.png and the second hid_unchecked.png, and as the guide plays exactly one dot at a time matches the checked image. The build should also need one Qt version check: the Qt::ReturnByValue overload has to exist in the Qt the project builds against, so that still needs a look.